A batch run can only be ended by stopping it, and stopping waits for every worker already in flight to report back. If a file takes very long or a worker hangs, the run never ends: the window stays in its running state and no new run can begin. I need a way to end a run at once: every file still in progress is counted as failed with the error "interrupted", and progress and the thread count are brought up to date. A late report from such a worker must then be ignored, including one that arrives during a later run.

Today every worker is launched in LaunchOne with a completion callback that captures a weak pointer to the state and the list position. WorkerStarted only bumps active_workers_ and refreshes the threads text. WorkerFinished updates the status, progress and thread count, reports the outcome to the view, and then either ends the run or launches more. The run ends only when RunIsOver says so, which probably depends on active_workers_ falling to zero. So one worker that never reports keeps the run alive indefinitely. Stop probably just stops new launches and still waits.

To end a run without the stragglers, the state must remember which completions it is still owed, so it can settle them itself and later recognise the real ones as stale. I'll give each launch a number from a counter, last_launch_, that is never reset. I'll keep a map, awaited_, from that number to the position and source, which is enough to build a failure report. Keying on position would not work, because the same position can be launched again in the next run, and then a stale completion would be taken for the fresh one. A single run-generation counter would also separate runs. But a per-launch number lets WorkerFinished decide with one erase whether a report still counts, even within the same run.

WorkerFinished then becomes: if the launch is no longer awaited, return; otherwise count it and continue as before. I'll move the counting and view updates into a separate CountFinished, so the new abandon path can reuse them without also relaunching. Abandon does nothing when no run is in progress. Otherwise it sets stop_requested_ and clears pending_delay_, so nothing new launches and a pending delay probably finds nothing to act on. It swaps awaited_ into a local map before reporting each entry as "interrupted". The view's FileFinished or status callbacks may call back into the run, and at that point the abandoned workers must already be out of the awaited set. Afterwards it ends the run if RunIsOver agrees. The early path where the output name falls outside the folder posts its report through the queue with the same callback, so it gets a launch number and is covered too.

An abandoned worker keeps running and may still pick output names. I'll create a fresh name registry for each run in Start and hand it to each order, so a new run does not share reservations with workers that outlive their run. How that registry resolves conflicts with names an old worker still produces needs a look. The order struct needs a FreeNames member, the type has to exist, the public class needs an Abandon declaration, and whoever should trigger it, probably closing the window or a cancel action, has to call it.

Edge cases: a report arriving after Abandon in the same run must not change the counters or call EndRun a second time. A report arriving after a new run has started must be ignored, which holds because launch numbers keep rising across runs. If the state object is already gone, the weak pointer still drops the report.

A test should use a fake worker that never completes and abandon the run. It should check that the run ends, that each in-flight file is reported once with the error "interrupted", and that the progress and thread counts are consistent. It should then complete the fake worker and confirm nothing changes, repeat that after starting a second run, and check that abandoning an idle run does nothing and that a pending delay launches nothing afterwards.